Loading the fakes list is more involved than it needs to be. It streams the file in blocks, guesses sizes from the first block, indexes as it goes, and can be stopped midway. We want the load to read the whole file in one go and then index it, with no way to stop it. It must still tell a file too big for memory apart from a missing or unreadable one, and the list in use must stay untouched when a load fails.

Today `loadFakeDatabase` takes a `std::stop_token`. It first measures the file with `platform::fileSize` and returns `Unreadable` when that gives nothing. It then feeds blocks into `append`, after `prepareForLoad` has reserved the text and sized the table from hints taken from the first block. `minHintedLineLength` caps that guess so a block of short lines cannot make a huge table. All of this exists only so a load can be stopped and indexed block by block. `platform::readFile` could replace it, but it folds "too big for memory" into plain failure, so `TooLarge` would be lost. I'll give `readFile` an optional out-parameter that reports why it failed. Its length-over-`max_size` check should throw `bad_alloc` so it lands in the `TooLarge` branch. Every other failure stays `Unreadable`. A folder or missing file should probably still come back as unreadable, because `readFile` opens files the way `forEachFileBlock` does.

With the whole text in hand, `replace` should take a `std::string` by value and move it into `m_text`. That avoids the extra copy the `string_view` version made. Taking the argument by value also still covers a caller passing our own text, because it is copied before `clear()`. `replace` already sizes the table from `countLineEnds`, so the hints and `append` can go. The `stop_token` parameter also leaves `loadDatabase` and `loadDatabaseOrTell`, and their callers still need a look. The tests should pin down three things: counts and lookups at every file length, missing file or folder giving `Unreadable` with no database, and the out-of-memory child getting `TooLarge` and a null database while `replace` leaves an empty, working database.